Setting the month and year where a book's first period starts accepts anything. A month of 13 or 0, or a year that is not a number, gets journaled and stored. Every period then starts on a day no date can have. Such a start should be refused with its reason before anything is written or journaled.

Today Modi_Period_Bg passes yy and mm straight to Journaled, with ReadPeriod() as the reply that counts as no refusal, and DoModi_Period_Bg then runs. Nothing checks that mm is a calendar month or that yy is a number. A bad start therefore lands in the journal and replays as faithfully as a good one. The same hole exists wherever the first period is given, and creating a book takes bg_year and bg_mon from its params. Both places need one shared test that returns a reason string, empty when the start is fine. Other date-carrying commands (voucher heads, Cn lines, masters, UpdateFieldV, pzh_modi_field, Asset_dep_Save) are getting similar early checks through stored_dates.

The check goes ahead of Journaled rather than inside DoModi_Period_Bg. A refusal raised inside the worker would still leave a journal record behind. A test should show that month 0 and month 13 are refused, that a non-numeric year is refused, and that in each case nothing is journaled. It should also check that a valid start still returns the period list.